When an order is returned in the backstore window, the save does not notice if another station has changed that order since it was looked up. Returned quantities and the total are then taken off figures that are out of date. The save should be refused and the operator told to re-open the order.

Today command1_Click in backstore fills the SalesReturn from m_order: its id, number and customer id. It then handles each ReturnOutcome with a message box. The save layer now gets a snapshot of the order as the lookup read it, compares that snapshot against the database, and can report ReturnOutcome::Changed. If the window never passes m_order->asLoaded, the save probably compares against an empty snapshot, and every return is refused or the check is meaningless. So I copy asLoaded next to the other order fields.

I also add a case for Changed to the switch. It uses returnChangedText with vbExclamation, which matches how SalesDetail warns on ChangedElsewhere, and it returns without going on to the success path. Retrying quietly would be the wrong fix: the operator has to look the order up again, since the rows on screen were worked out from the stale order. A test should pin down that a return against an order changed elsewhere after lookup writes nothing and shows the changed-order text.